When the serial line stops draining, for example because nobody is reading on the other end, a Cancel of a running transfer hangs. The pending write keeps blocking and the cancel does not take effect. Cancelling should end a stuck write promptly. That abort must not be reported as a failed or lost line.

Right now COM_Write hands the whole buffer to port.write in one call and treats any short count as a device failure. It sets lineFailed, clears transferRunning and returns -1. If the peer never reads, that single write can block for as long as the port lets it, and clearing transferRunning from elsewhere changes nothing until the call returns. So a user's Cancel is held up by a write it cannot interrupt. I'll write in a loop, with each port.write bounded by a short wait, kComWriteWaitMs at 100 ms. Each call adds however many bytes went through. Between chunks the loop checks COM_Running and returns -1 if the transfer has stopped.

Only a negative return from the port counts as a device failure now. An abort returns -1 but leaves lineFailed untouched, and the header comment has to say -1 can also mean an aborted transfer. This relies on SerialPort::write taking a timeout and returning partial counts, which probably needs adding in the platform layer. A pty test should flood a megabyte that nobody reads, clear transferRunning from another thread, and check that COM_Write returns -1 without setting lineFailed.